The include block at the top of the Felk panel file is out of order. Model and project headers are interleaved, and a standard header sits between the Qt and standard groups. Tidy it so each group is sorted and consistent with the project's include style. This makes the file easier to scan and avoids noisy churn later.

Right now the file includes its own header first. After that come the model headers, but project_xml_writer sits before panel_object, and record_properties and vantor_error are tacked onto the end of the project group. The project headers themselves are unsorted: record_property_index comes before project_pictures and project_document. In the system group, vector comes right after QXmlStreamReader instead of next to memory. I want to keep the own-header-first convention and the blank-line separation between groups. Within each group I'll sort alphabetically, moving record_properties and vantor_error back into the model group and placing vector after memory.

No header is added or dropped, so behaviour and compilation should be unchanged. The only risk is a header that quietly depends on being included after another one. If the build still succeeds, that tells me the headers are self-contained. No new test is needed beyond the existing build and test suite passing.